Culling of triangles too small to cover any pixel centre happens today one mesh at a time inside the drawing code. It does not share work across cores, and no test can see whether triangles were actually left out. What is wanted is a frame-wide cull of the small triangles of every visible mesh, run on all cores, with its kept indices gathered in the original order. The frame should also expose a count of triangles sorted and kept, so tests can confirm that culling happened and the image stays the same.

This header already declares keepCoveringTriangles, which takes one index range and appends the triangles covering a pixel centre. It also declares cullMargin, but nothing gathers a frame's worth of culling. I want a call that walks the Visible list together with the GatheredGroup list, which is why render_walk.h now gets included. For each mesh that is not cut, has cullIndices, and passes worthCulling, it should record in Visible::culled where that mesh's batches start in a CulledFrame. A CulledFrame holds one index list plus a first/count pair per batch. Huge batches get split into fixed pieces of 3<<15 indices so that a single big mesh is also spread over the cores through runTasks. Each piece keeps its own output, and the pieces are stitched back in order afterwards, so each batch's kept indices stay contiguous and in their original order.

The call returns false when culling is switched off or when no mesh qualifies, and the draw then falls back to whole meshes. For tests I am adding lastCullCounts, backed by a global that only the drawing thread writes. The small-triangle test should then assert that the sorted count is large, and probably that kept is well below sorted, while the pixels still match the unculled render.